The sounding products window shows the standard surfaces, significant levels, tropopause and stability indices, and it can save the levels table and the summary. It cannot show or save the messages a weather service actually ingests. Operators want to see the WMO TEMP report as it stands while the flight goes on, and to save both the TEMP report and the high-resolution BUFR report from the same window. That would let them hand the sounding to a forecasting office without another tool. The reports name the station, so the window should say plainly when the station identity is still missing.

Today TfrmSoundingProducts::BuildControls lays out the station group, the two level tables, the figures and a row holding two buttons, Save Levels and Save Summary. Once a second, while the window is shown, ShowProducts fills the tables and figure labels from a TSoundingProducts. ShowStation fills the edit boxes and the station height, but the form keeps no copy of the station identity. So it has nothing to name the station with if it wants to format a report itself.

The formatting already lives in the pipeline, in FormatTempReport (TempReport.h) and EncodeSoundingBufr, and the command-line renderer gains --temp and --bufr on top of them. The window should stay a thin view. I add two buttons, Save TEMP and Save BUFR, to the existing row, which I now fill with a loop over the four buttons. I add a read-only, monospaced QPlainTextEdit called memTemp under a "TEMP report:" label, and I remember the station passed to ShowStation in FShownStation. The window grows to 600 by 860 to make room. The saving itself belongs in the main form's handlers, SaveTempClick and SaveBufrClick, like the existing save handlers. They recompute products from the good recorded packets and use the main form's FStation, so the form only exposes the buttons through accessors for wiring. I don't preview BUFR in the window: it is binary, and a text box gives nothing useful for it.

In ShowProducts I pick the text first. If there is no surface yet it reads "No sounding yet.". With no station number it asks the operator to set one. Otherwise it is the formatted report, converted from Latin-1 with carriage returns stripped, because the report probably uses CRLF line ends meant for transmission and the text edit should not show stray characters. The timer fires every second. So I only call setPlainText when the text actually differs, which keeps the operator's scroll position and selection from being reset on every tick. The BUFR handler also refuses without a position, since that report carries latitude and longitude. It shows an information dialog rather than writing an incomplete file.

Beyond this file, the header needs the new members, the accessors and the QPlainTextEdit forward declaration. The main form needs the connections, the two handlers and the TXT and BUFR filters. The header comment should mention the new reports.

A test should check that memTemp shows the "No sounding yet." text before any surface exists, and the station prompt when the number is empty. With a station set it should match FormatTempReport's output with no '\r' in it, and a repeated ShowProducts with the same products should not reset the text. The save buttons should exist under their object names and, with no station set, decline to write a file.